The platform layer decides at every call whether the window or the headless backend is running, with `if (window_active())` branches spread over frame showing, idling, mouse waiting, timing, clipboard and OpenGL queries. Each backend also keeps its own entry points, and the headless one installs its OpenGL answer through a static initializer. Adding a backend, or keeping the two in step, is error-prone.

The wanted outcome is that every backend looks the same to the platform, and that `headless::reset` reliably makes headless current. Tests should also be able to read, and clear, the debug output a headless run produces, without that capture growing without limit over a long run.

Right now the headless file exports a set of free functions: `headless_end_frame`, `headless_poll`, `headless_timer_ms` and the two clipboard calls. The shared code picks between these and the window's own calls through `backend::window_active()`. The headless OpenGL answer reaches the platform in two places. A static `InstallDefaults` object registers `headless_glext` through `platform_set_glext_hook`, and `reset` registers it again. The first depends on static initialisation order, and the second only exists because the first can be overwritten. The window backends each carry an `active` flag, and their `pump` calls `input::settle` and `input::check_quit_keys` themselves.

I want one table of function pointers per backend and a current-backend selection, so `show_frame`, `idle_until_input` and `wait_mouse_click` go through that table and stop branching. For headless the table is `kHeadless`, declared `constinit` so it exists before any code runs and no static constructor is needed. `gl_offers` becomes an entry in it. `open` and `close` stay null because there is no window. `reset` calls `backend::use(kHeadless)`, so a test always starts on headless. It also resets `pacing`, since the shared frame loop will probably pace through it for every backend.

The two headless functions that advance time differ only in which counter they bump: `frames` for a finished frame, `polls` for a poll that presents nothing. I fold them into `tick(int& counter)`. It advances `ticks`, checks the limit against that counter, and calls the hook with `s.frames`, copying it first because the hook may replace itself. `end_frame` ticks `frames` and still checks the quit keys. `pump_events` ticks `polls` and ignores its wait argument. The window pumps stop settling input and checking quit keys, so the shared loop probably does that around `pump_events` now. I still need to confirm that the headless poll path keeps the quit-key behaviour it had before.

The remaining table entries are short. `idle` does nothing, because headless input is scripted. `sleep_ms` advances the virtual clock through `headless::advance_clock`, so paced waits stay instant and deterministic. `repaint_needed` is always false. `present_frame` is a no-op, since tests read `present::last()`. `show_pointer` does nothing, and `system_pointer_shown` still reads `input::state`.

Captured debug output is the new feature. `keep_debug_line` appends each line to a static vector. When the vector reaches `2 * kKeptLines` lines, it first erases everything except the newest `kKeptLines`, then appends. That makes trimming amortised rather than happening on every line, and the capture never holds more than twice the limit. Tests get `debug_lines`, `clear_debug_lines`, and `debug_text`, which concatenates the lines as they were written with no separator added. The capture sits outside `HeadlessState`, so `reset` does not clear it. Tests call `clear_debug_lines` when they want a clean slate. I need to check that `debug_output` actually routes through `keep_debug_line` for the current backend.

Tests should cover several things. The frame limit should trip through both frames and polls, each with error code 3. The hook should receive the frame count. `sleep_ms` should move `timer_ms` by the requested amount. `gl_offers` should answer true after `reset`. Debug lines should appear in order in `debug_lines` and `debug_text`, and `clear_debug_lines` should empty them. Finally, writing more than `2 * kKeptLines` lines should leave only the newest ones, with the oldest gone.